The loop-record fuzz harness has its own private helpers for walking the elements of a parsed document, for raw double bit patterns and for collecting untouched attributes. Other fuzz harnesses need the same. Share these helpers so every harness can use them. The loop harness should also check that a record survives being written to text and read back.

Today the shared fuzz-support header declares only things like Exact and Stored. RawDouble exists in the support source but is not declared in the header, so other harnesses cannot call it. The loop harness keeps its own OtherContent, which uses IsLoopAttribute to filter attributes, and its own CheckDocument, which walks up to 64 elements of a parsed payload depth first. Those routines are generic apart from the attribute list. So I am moving them into the support code: RawDouble gets declared, the element walk takes a std::function callback, and OtherContent takes the owned attribute names as a QStringList. That means including <functional> and forward-declaring QDomElement in the header instead of pulling in QtXml headers.

In the loop harness, IsLoopAttribute becomes OwnAttributes, which builds the list from kAttributes. Its now-unused <cstring> and QDomNamedNodeMap includes can go. The walk keeps the cap of 64 elements and still skips text that does not parse. I also want a round trip through text. SaveData writes into a fresh document, the result is serialised with toByteArray and parsed again, and the reloaded fields must equal the originals. If that fails, the check should report the written bytes.